Strings in PDF metadata that begin with the UTF-8 byte-order mark are passed through as whatever bytes follow the mark, even when those bytes are not valid UTF-8. Stray bytes, overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences can therefore reach callers who expect UTF-8. Such text should always come out as valid UTF-8. Valid sequences should be kept unchanged, and each malformed piece should become U+FFFD so that the rest of the title survives.

When the PDF string decoder sees the UTF-8 mark, it returns the remaining bytes as they are. I want a helper next to IsValidUTF8 and CodePointCount that returns the input unchanged when it is already valid and otherwise rebuilds it with replacements. The decoder then calls it on the part of the string after the mark. Rejecting the whole string or dropping bad bytes would throw away usable text. Substituting per maximal subpart is the usual convention, and it matches what the tests expect.

For each lead byte I work out how many continuation bytes it needs and narrow the range allowed for the first one. After E0 it must be A0..BF, after ED 80..9F, after F0 90..BF, and after F4 80..8F. This excludes overlong forms, surrogates, and code points above U+10FFFF. Leads C0, C1 and F5..FF need nothing, so each of those bytes becomes one replacement. I consume continuation bytes while they are in range. If I collect all of them, I copy the sequence. If not, I emit one U+FFFD for the bytes taken so far and resume at the first byte that did not fit. Tests should pin down these cases. C0 AF gives two replacements. E0 80 AF and ED A0 80 each give three. F4 90 80 80 gives four. A sequence cut short by a letter or by the end of the string gives one replacement. Valid multibyte text must pass through unchanged, and this should hold for both literal and hex PDF strings.